Opening the sketch tool from the main window (Ctrl+W) on a large picture can run out of memory. When that happens the user should get one clear "Not enough memory" pop-up. It should say that memory ran out while opening the sketch tool and roughly how much was needed; for a 4096 x 1024 picture that is about 160 MB. Everything already open should stay as it was, and the main window should stay usable. Today nothing pins down this behaviour for the sketch tool, so a regression could crash the session or leave a half-built window.

Other tools now go through a guarded path. The SOFM trainer builds its map inside vx_user_action with a need estimate, and training runs under vx_within_memory. The display's replaceScreen turns Qt's null image into std::bad_alloc when out_of_memory_recovery is active. The sketch tool opened by Ctrl+W in the main window should behave the same way. I want a test that proves it is refused with exactly one pop-up. The message should read "the sketch tool was opened" and give its need line, and no sketch tool should be left behind.

The shared helper expect_memory_ran_out does most of the work. It runs the action in an EXPECT_EXIT child with the address space capped at a headroom above current use. It answers the file dialog with the image and acknowledges the pop-up, then prints every Exec pop-up and matches exactly one. I pick a 4096 x 1024 picture and 64 MB of headroom. That should be enough to read the picture but not enough to sketch on it. I save the picture as RGB32 so it loads without a conversion. The reason is that Qt's conversion may hand work to threads, and those threads could not start under the cap. That would make the failure happen in the wrong place.

For edge cases, I skip under the sanitizers, because they reserve more address space than the cap leaves. I call unmap_freed_arrays first so that earlier work leaves no free heap to hide the shortage. The stillOpen check asserts no_sketch_tool() and that the window still exists and is visible. Stdout is swallowed through printed_by. Afterwards I delete the window in the parent. The header comment of the test file gains this case.